The app's bundled fonts are never registered when it starts. Any view that asks for a font role falls back to system fonts instead of the typefaces we ship. The bundled fonts should be available before the first view is created.

Today `ApplicationDelegate::start()` goes straight into `applicationServices(m_executor)` and the clock and power wiring. Nothing makes the fonts in the app's resource bundle known to the typography layer. Views that resolve font roles through `FontRegistry` can therefore only fall back. Other work in this batch, the built-in glyph images, already uses `applicationResourceBundle()` to find bundled resources. Reusing that same path for fonts keeps one notion of where resources live.

I'll make the call `FontRegistry::shared().registerBundledFonts(applicationResourceBundle())` the first thing in `start()`, ahead of service construction and any UI. That way no view can ask for a font before registration. I'll leave a short comment saying the ordering matters. Registering lazily on the first font lookup is the other option, but it hides when the work happens. It also risks running on the wrong thread.

I still need to check two things. First, how `registerBundledFonts` behaves when the bundle or a font file is missing. It probably should not abort startup. Second, whether repeated `start()` calls register twice. A test should pin down that a role resolves to a bundled family after `start()`.